The Media Foundation movie tests carry the same helpers several times over. The fake media buffer and fake source reader each write out the same COM reference-counting code. The fake-reader tests and the real-clip tests each define their own fake clock, their own row-by-row picture extractor and their own YUV-plane-to-XRGB conversion. Any fix to one copy has to be made in every copy. I want a single shared definition of each of these in the common fakes header, so that every movie test uses the same one.

The fakes header defines FakeBuffer and FakeReader. Each one implements QueryInterface, AddRef and Release by hand, and each keeps its own refs_ count starting at 1. The two versions differ only in the interface IID they accept. Outside the header, the fake-reader test file and the real-clip test file each define an int64_t FakeNow with a FakeClock returning it, and each points MovieSystem.clock at that in SetUp. Both files also define a PictureOf that copies a BASEIMAGE's rows without the pitch padding. Both build a TheoraFrameStockEntry from Y and interleaved UV planes and call ConvertYuvPlanesToXrgb into an XRGB buffer; one does it in ExpectedPicture, the other in OwnConversion.

For the COM part I'll add a small template, FakeUnknown<Interface>, that derives from the interface and implements the three IUnknown methods. It keeps the refs_ count and deletes itself on the last Release. Its destructor is virtual so that delete this runs the derived destructor, which the buffer needs for VirtualFree and the reader needs for releasing native_. Both fakes also decrement their alive counters there. QueryInterface should return static_cast<Interface *>(this) rather than a bare this, so the pointer is right even if a fake ever inherits more than one base. I prefer this to a macro because it stays type-checked. I also prefer it to a shared non-template base, because the IUnknown methods have to override the ones in the specific interface's vtable.

The clock becomes an inline MovieNow and an inline MovieClock in the QnTest namespace. Inline variables give a single definition across test translation units, which matters now that both test files include the header. If each file kept its own FakeNow next to the shared one, the names would clash or easily get mixed up. Both fixtures will set MovieSystem.clock to QnTest::MovieClock and move QnTest::MovieNow. I'll also add StepMovieClock, which advances the clock one 24 fps frame (41667 µs) at a time from a start value and calls SyncMovieFrame at each step. That covers the pattern the clip tests repeat.

ConvertedPlanes takes the Y and UV vectors plus the width and height. It derives the chroma size as w/2 by h/2 and the UV pitch as 2*(w/2), which matches what both callers computed as cw and 2*cw. It takes the vectors by non-const reference because the plane struct holds mutable pointers. Odd widths lose a column in chroma, just as the callers' own arithmetic probably did; I should check that each caller's cw and ch really are w/2 and h/2 before replacing them. The header must now include Movie/QnMovie.h, Movie/QnTheora.h and Quarn.h, and <string>. Since the helpers sit in QnTest, they name Quarn types explicitly.

Other users of the header need a look. The benchmark that builds a BASEIMAGE uses the bare name. After this it probably needs Quarn::BASEIMAGE, because the header's new includes and qualified uses could make the unqualified name ambiguous or missing where no using-directive applies. The test files swap their local PictureOf for a using-declaration and drop FakeNow and FakeClock. The real-clip test file also has to include the fakes header.

Behaviour must stay the same, so the existing tests are the check. The alive counters must still return to their starting values after each fake-reader test, which shows Release through the template still deletes the object and runs its destructor. The picture comparisons against ExpectedPicture and OwnConversion must still match frame for frame. The clock tests must reach the same frame indices, 2 and 4 in the clip test and 23 at the end of the stepping test.